The editor can only export every entry to one file or to a directory tree, and import from such a tree. Translators work with gettext PO files, so we need a way to export all lines to a PO template and to import translations from a PO file. When they do, the window should ask for the target or source file with dialogs suited to each.

Today chooseWithDialog handles OpenArchive, ExportFile, ExportDirectory and ImportDirectory. Each case builds a QFileDialog and returns runDialog's result, where an empty string means the user cancelled. The FileChoice enum is gaining ExportPoTemplate and ImportPo, and the window will call chooseFile with them from the two new File menu actions. So this switch needs a case for each, or those choices fall through with no dialog.

I follow the save-dialog pattern the existing save case already uses. The template export is AcceptSave with AnyFile and DontConfirmOverwrite set to false, so overwriting an existing file is still confirmed. It filters on *.pot with an "All" fallback and uses "pot" as the default suffix, so a bare name gets the right extension. The PO import is an ExistingFile open dialog filtered on *.po, since importing from a missing file makes no sense. The titles match the menu wording. A test should probably go through the injectable chooseFile rather than these dialogs. It can pin down that each action asks with the right FileChoice and that an empty path does nothing.